The synth ignores MPE. A controller's per-note bend, pressure and timbre all land on one shared channel, and channel pressure and polyphonic key pressure are dropped before they reach the engine. There is also no way to play in anything but standard twelve-tone tuning. Players want to switch MPE on themselves, or have an MPE controller's configuration message switch it on. They also want to load a Scala scale and keyboard mapping. Both settings should be saved and restored with the song, and neither may cause glitches or allocations on the audio thread.

Today the processor takes a block's MIDI, keeps only note on and off, controllers, program changes and pitch bend, and hands the playable ones to the engine. Channel pressure (0xD0) and key pressure (0xA0) fail the length check and never reach the engine, so an MPE controller's expression is lost even before per-channel routing comes into question. Nothing in the processor holds a zone layout or a tuning either. The engine presumably grows MPE handling and a key tuning table elsewhere, and the processor must feed both from the message thread without blocking the audio thread.

For MPE I use the pattern requestedPolyphony already follows: an atomic int. setMpe packs the zones with vl::packMpe into requestedMpe. At the top of each block, takeRequestedMpe hands any pending request to the engine and resets it to noMpeRequest. The engine can also change the zones itself when a controller sends its configuration message, so a second atomic, playingMpe, is stored after every block, the empty-block path included. mpe() then reports what is actually playing, not just what was last asked for.

A tuning is different. Parsing the Scala texts into a key table is work for the message thread, and the result is too big for an atomic. I keep the texts in tuningFiles under a CriticalSection, because any non-audio thread may set or read them. The built table goes through a vl::LatestValue<vl::KeyTuning>, which the audio thread take()s at the start of processBlock. If the texts do not make a tuning, setTuning returns false with the reason and changes nothing. Restoring state goes through restoreTuning. Both settings join the saved state, probably through new MpeState and TuningState helpers.

The length check has to learn that channel pressure is two bytes and key pressure three. applyMidiEvent then forwards channel pressure to the engine before the three-byte requirement would drop it. Tests should pin a few things down. processBlock must still not touch the heap while MPE is switched and tunings alternate between blocks. The busy block should carry an MPE configuration message, member bend ranges and per-note expression. The fuzzer should mix in MPE switches and extreme tunings, including silent keys and whole-octave steps, and the output must still stay finite and within ±1.